The employee, service and contractor editor windows each carry an identical copy of the "edit" and read-only "preview" behaviour. Any fix to how previews work has to be made three times and can drift between them. These two behaviours should live in one place that every record editor shares.

Today TfOsobowa, TfUslugi and TfFirma each define edit() as a bare call to showModal(). Each also defines preview() the same way. That method turns on read-only mode, makes m_cancel the default button so Enter closes the preview the way "&OK" does, and runs exec(). Afterwards it restores m_save as the default and leaves read-only mode. All three use only members the editors share (m_cancel, m_save, exec, showModal), and RecordWindow already owns showModal(). So I am moving both methods up into RecordWindow rather than adding a helper or mixin. edit() becomes an inline one-liner in the header. preview() goes into the source file, and the readonlymode.h include moves with it.

Each editor then drops its copy and its readonlymode.h include. I still need to check the editor headers for edit/preview declarations that now shadow the base. Any other RecordWindow subclass with its own copy would need the same cleanup. A test should pin down three things. During a preview the form is read-only and Cancel is the default. After the preview, Save is the default again and the form is editable. edit() returns what the user confirmed.